The fit of van der Waals parameters and bond increments cannot be steered. Every parameter always varies, so I cannot hold one at the model's value or make two types share values, for example the polar hydrogens. Nothing keeps parameters near typical force-field values either. When the fitted set fails the physical checks (bound, energy rising at the scaled cells, no pair inside the exp-6 maximum), there is no way to look for the nearest set that passes them. It also cannot report where each crystal's actual energy minimum lies. I want these controls in the header's API so the tool can expose them and tests can rely on a fitted model behaving physically.

Today the header gives a Layout with keys, increments and bounds. It has one minimise that varies every parameter, and an objective that adds the mean absolute error to penalties for an unbound crystal, a lower energy at the scaled lattices, and a pair inside the exp-6 maximum. The scale check is pass/fail relative to zero. A scaled lattice lying lower by any amount is penalised with scale_weight, but a lattice lying level is not. With that, the optimiser can settle on sets where the observed cell only just stays a minimum. The layout also has no names, so a user cannot refer to single parameters.

I start with the names. Layout gets a names vector holding KEY.emin and KEY.r0 for each type and FROM-TO for each increment. make_freedom reads user strings against it. I am making Freedom a source index per parameter: itself when free, another index when tied, -1 when fixed. One vector covers all three cases. The reduced minimise can then expand a short free vector into the full one by copying from each source. I also considered a boolean mask plus a separate tie map, but that would mean two structures that can disagree. A type key given on its own expands to both its Emin and R0, and the same rule works for ties, so HO=HN pairs the two Emins and the two R0s. A tie has to pair lists of equal length, and it must not point a parameter at itself. An unknown name throws invalid_argument that names the option and lists the known parameters, so the command line can pass the message straight through.

For the prior I use MM3 values where the key exists in the built-in table. Elsewhere I use the middle of the bounds, and I use modest polarities for common increments. The term goes into Checks as prior_weight and prior, with distances measured in units of each range so that Emin and R0 weigh alike. An empty prior means the term is off, which keeps existing callers unchanged. Checks also gains margin, the rise the scaled lattices must show, and error_weight. Setting error_weight to 0 turns the objective into a pure feasibility search, which a "feasible first" stage probably needs before the real fit.

Penalties inside a minimiser often leave small residual violations. So I am adding violations, which returns per-crystal terms that are zero when met and scaled to be comparable: per cent of the lattice energy for the rise, and 100 times the rho shortfall. make_feasible then takes damped Gauss-Newton steps on them within the bounds, over free parameters only, starting from the fit. This targets the nearest feasible point instead of re-running the whole stochastic search. I also want scale_of_minimum, a golden-section search over 0.9 to 1.1. Checking at 0.98 and 1.02 alone says nothing about how far off the minimum really is.

Along with this, the layout builder must fill names. The tool needs options for fix, tie, prior weight, margin, repair, stages, and feasible-first, plus a way to read a parameter file back in. The X23 test also changes. It may not be possible to meet the scale checks for every crystal inside the bounds, so the per-crystal assertion becomes: the minimum from scale_of_minimum lies within 6 % of the observed cell.

Tests should pin down make_freedom: fixing a key fixes exactly two parameters, a tie sets the sources, free() counts correctly, and bad names throw with the option in the message. The reduced minimise must leave fixed and tied parameters as the freedom prescribes. violations should be all zero for a set that passes. scale_of_minimum should agree with the energies at 0.98 and 1.02, with the energy rising on both sides when the minimum lies within 0.01 of 1.